Windows that send parameter texts to the registrar can build a request text longer than a frame holds, and nothing stops it before sending. The user should get the usual "too long" refusal naming the responsible field. Separately, a window reading a shown DDMMYY date needs the platform's conversion error when that text is not a date.

Today this header offers CheckTypedFields and CheckTypedTexts, which judge values one at a time. Nothing here measures the whole parameter text: the fields, each followed by ';', with the access password first. The frame limit applies to the encoded bytes, so I count each field as its code page 1251 length plus one for the separator and compare the total against MaxParameterTextLength. I use ToCp1251Lossy because characters are validated beforehand, which the comment must say. One variant only reports whether the text fits. The other shows RefusalMessage(control, ValueFault::TooLong) and returns false, with control naming the value that makes the text long.

For dates, DateFromDDMMYY presumably yields an invalid QDate on bad input. ReadDDMMYY returns a valid date unchanged and otherwise throws EConvertError, giving the text with dots inserted at positions 2 and 4 where it is long enough. The implementation file needs the Numbers include for EConvertError. Tests should pin down the boundary: a total exactly at the limit passes, one byte over refuses. They should also check the thrown message for a malformed date, including a short input that gets fewer dots.